Counting set records in the records bitmap is slow on targets where the compiler has no population-count instruction. In that case std::popcount becomes a library call for every 32-bit word, and both Count() and CountBefore() walk every whole word one at a time. CountBefore in particular gets called over long runs of words, so this shows up as a real cost. The counts need to be computed faster on such targets. The results must stay exactly the same, including the masking of the last partial word and of the word that holds the boundary record.

Count() sums std::popcount over every word except the last, then adds the last word masked by LastWordMask(). CountBefore(r) works out `through`, the last record it counts. It popcounts the first through/32 words in full, then adds the next word masked by MaskThrough(through % 32 - 1) when through % 32 is nonzero. Both loops cost one popcount per 32-bit word. Without a hardware instruction each of those is a call, and that is the slow part.

I plan to add a small helper in the anonymous namespace that counts the bits in n whole words. It packs two adjacent words into a uint64_t and does the usual SWAR reduction in registers: pairs, then nibbles, then bytes, then a multiply by 0x0101… and a shift right by 56. This halves the number of reductions and removes the calls. If n is odd, the one leftover word still goes through std::popcount. I will not reinterpret the word array as uint64_t, so nothing depends on alignment; assembling the value with shifts is portable. Both callers switch to this helper. Count() passes WordCount_ - 1 only when WordCount_ > 1, so the helper never sees a negative n. In CountBefore, fullWords is never negative in the cases that get past the early return, and a value of zero just skips the loop. The masked tail handling does not change.

Tests should compare against a plain per-bit count. They should cover zero, one, two and three full words so both the odd and even paths run. They should use all-ones words, so that the maximum of 64 per pair does not overflow the byte lanes. They should also use record counts that fall exactly on and just past 32-bit boundaries for both Count and CountBefore.